An import whose last line ends a quoted field with a bare carriage return and no line feed needs a reliable, specific error. The user should see the line number and the carriage-return message, the same one a lone CR inside a line gets, so they know what to fix.

The record loop ends a line on a '\n' or on a "\r\n" pair. The current test for the pair checks at('\r'), then that i_ + 1 < text_.size(), then that the next character is '\n'. That already stops at the end of the text, but it spreads one idea over three conditions. Comparing the two-character view QStringView(text_).mid(i_, 2) with u"\r\n" says the same thing in one check, and a short view at the end simply fails to match. The step of i_ += at('\r') ? 2 : 1 stays as it is.

The case I care about is a CR that follows a closing quote as the very last character. It must not be taken as a line end, and it must not be taken as the unclosed-quote case. It should fall through to "a carriage return that does not end a line". I expect the code after a closing quote to reach this same branch, but I still need to check that path. The new test row puts "19,,,\"END\"\r" at slot 19 and expects the message to begin with "line 21". It sits next to the existing "lone CR" and "41 characters" rows.